The sound-synthesis header does not follow the formatting used elsewhere in the project. Its function bodies open braces on the same line as the signature, and its loop bodies share a line with the `for`. It should match the project's style so that it reads consistently and formatter runs stop reporting it. Behaviour must not change.

In this header, `secondsToSamples`, `filterCircular` and `filterOnce` put the opening brace at the end of the signature. The two filter templates also put each loop's assignment on the same line as its `for`. The related files are being brought to one style. That style puts function braces on their own line, moves single statements under a loop or `if` onto the next line with an indent, flattens short `case` labels, and joins calls and signatures that fit within a wider column limit. This header is only a small part of that work, and none of its lines are long enough to need rejoining.

The edit is whitespace only. I keep the rounding in `secondsToSamples`, the two passes in `filterCircular` that keep the second result, and the single pass in `filterOnce` exactly as they are. I leave the comments alone. There is no behaviour to pin with a new test. The existing builds and tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.